Today the receiver can only be operated from the terminal. Other programs that speak the rigctld network protocol cannot read or set its frequency and mode. The wanted outcome is a command-line option that starts such a server. Remote clients should be answered while the program runs, but their sets should be refused whenever the user is busy with a prompt, an edit or the editor.

Right now main builds the platform and a ProgramState, copies the receiver address from the command line, and goes straight into RunProgram, so nothing outside the terminal can reach the receiver. The state will gain a RemoteControl pointer. Startup will start the server once the screen is drawn. ServiceEvents, ReadCommandKey and the editor's meanwhile callback will let it serve clients. PromptOpen will count open prompts so that sets get refused during them. What main still has to do is create the server when the parsed command line carries a rigctld setting and hand the state a pointer to it.

I keep the server in a unique_ptr in main, declared before RunProgram, so it outlives the whole run. The state holds only a raw pointer, which stays null when no option is given, and every remote hook already checks for null. Putting the server inside ProgramState would tie its lifetime to the state for no gain. The server owns the listening parameters, and the state stays ignorant of rigctld. Tests should pin down two things: with no option, Remote stays null and the program behaves as before, and with the option, Remote is set before RunProgram begins.